When someone logs on to a document through the web pages, the user name they give is kept by the page generator, and it stays there after the page is done. New tasks and notes added later, from the desktop or from another request, are still stamped with that user as reporter, though nobody logged on for them. The reporter should come from the document's own log-on, and that log-on should last only for the page that made it. After that page, new tasks and notes carry no reporter. The page that logged on should still learn which user it was.

Today `TPelmarApp::SelectDocument` logs the user on to the document and hands the result to `generator_->SetUser`. `TLogonPelmar` holds a reference to the generator, and its `BeforePostRecord` reads `generator_.UserName()` to fill `ReporterID` when a main-table or notes-table record is inserted. The generator's `Generate` saves `State.UserName` before a page and puts it back afterwards, so whatever user the program set lives on between pages. Nothing ever clears it, so a user who logs on once keeps being the reporter for every later insert, whoever makes it.

The generator is also moving to per-page state: a `TPage` built for each request and handed to `WritePage`. The generator is no longer a natural home for the user. The user belongs to the document's log-on, so I keep it in `TLogonPelmar`. I override `Logon` to remember the name that `TPelmar::Logon` returns, and `BeforePostRecord` reads that. I clear the stored name before calling the base, so a refused log-on that throws leaves no user behind. The document no longer needs the generator, so `OpenDocument` builds it without one.

The log-on must end with its page. The server's `OnRequest` hook already runs after each page, where it resets `remoteRequest_`. I add a log-off of the open document there, guarded because no document may be open. Clearing on the after-page phase seems better than clearing at the next page's start: it keeps desktop edits made between requests from picking up a stale reporter.

`TPelmarApp::SelectDocument` now returns the user the log-on names. It returns an empty string when no document ends up open, and it still closes the document and rethrows on a refused password. `TGenerator::SelectDocument` takes that value and sets it on the view only when a document is open. The page then knows who logged on without the generator holding it. The test fixture, and probably the page code that reads the user, need a look so they take it from the view or from the generator's `LogonUser` hook rather than from `State.UserName`.

The test should check that selecting "team" as "ALICE" returns "alice" and that the document reports "alice" as its log-on user. It should also check that a task inserted then gets "alice" as `ReporterID`. Then, after firing `OnRequest` with `AfterPage`, the document's user is empty and a newly inserted task has an empty reporter. The existing check that a wrong password leaves no document open should stay.